When a termination signal (log-out, kill, Ctrl+C) arrives during a replay, the program should stop every joint and end the same way a title-bar close does. Tests need to check what the program has done at the moment it ends, not only how many times it ended.

The fixture's endProgram service only increments endCalls. That is enough for tests that check afterwards whether the program ended. The new signal path is different: Form1::endOnSignal stops the joints, closes the link, marks ending_ and then calls services_.endProgram(). The playback test terminationSignalDuringRunStopsEveryJoint probably wants to record the board's stop codes, or check that the port is closed, at exactly that moment. It also needs to stop the nested wait loop there, before anything after it runs. Checking only after the event loop unwinds would miss that ordering.

So I am giving Form1Fixture an optional whenEnding callback that endProgram runs right after counting. I chose a plain std::function member over a Setup step because a test can assign it directly, though the fixture fields just above it are set by a setup step. If whenEnding is unset, nothing changes for the other tests. A test should pin down that every joint has its stop code, that the link is closed, and that endCalls is 1 when whenEnding fires.